The master's step rules for serial replies have been relaxed. A whole reply is now taken however soon it arrives, and trailing bytes that hold no whole frame count as noise. The monitor-loop in-step test still expects the old behaviour: it relies on a paced pseudo-terminal and on wire-time checks. It also expects two failed reads and a fixed silence after the late reply. It should instead check what matters: no meter ever shows another meter's register, and the run gets back in step before the next meter is read.

Today the fixture sets `link.pacedPseudoTerminal = true` so that the port keeps wire time. The test then expects requests 200 and 201 to fail. It takes the time of the last reply logged while 201 requests had been sent, which is the late reply. It asserts that request index 201 comes after that reply and at least 0.75 apart from request index 200. Under the new rules the port no longer has a wire-time notion, so that flag goes away and the fixture line must go with it. Request 200 fails today only because of the noise behind its reply. That reply is now taken, so only request 201 should be in the failed list.

The recovery after a failed read no longer comes down to waiting out a silence. Judging by the other tests, which keep only requests whose value is 1 as single-register reads, the master probably follows a failed read with identifying reads of several registers. I will therefore store pointers to the logged request events rather than their times. This is fine because `log` is a local const vector that is not modified while I hold them. The checks become: request index 201, the one right after the failure, reads more than one register. Then the first later request with value 1, which is the next meter's read, comes after the late reply.

I am dropping the 0.75 gap check on purpose. It pinned a timing detail of the old scheme, not the property we care about. The edge cases are having enough requests and finding a single-register read at all. I guard the first by raising the bound to more than 203 requests and the second with `ASSERT_NE` on the search result before dereferencing it. The per-meter value checks and the empty `errors.shown` check stay as they are.